Two source files each define their own block-size constant under the same name, kBlock, with different sizes and types: 1 MiB for file hashing and 256 KiB for gzip work. The shared name is confusing to search for, and the definitions clash if the files are ever compiled together. Each constant needs a distinct name that says what it is for, with no change in behaviour.

Today HashFile builds a FileReadAhead with kBlock (a size_t of 1 << 20) and kBlocksAhead (4). The gzip code has its own kBlock, a qint64 of 256 * 1024, used for the inflate buffers, for the read length, and in ReplaceContent. Both sit in anonymous namespaces, so they are separate today. But a unity or jumbo build that merges translation units would probably see two conflicting definitions. Even without that, grepping for kBlock mixes up two unrelated tunings. I won't merge them into one shared constant. They differ in type and value, and the hashing size is passed alongside kBlocksAhead, so each should stay local and keep its own value.

I'll rename the hashing one kReadBlock and the gzip one kGzipBlock, and update every use in each file. In the gzip file that includes the uInt cast on avail_out and the produced calculation. No values change, so behaviour should be identical. I still need to search the project for any other kBlock. Existing hashing and gunzip tests should pass unchanged. A build that compiles both files in one unit would confirm the clash is gone.